Every dialog in the front desk builds its own OK/Close button row by hand: it creates "btnOK" and "btnClose", wires them to the action and to reject, and lays out an QHBoxLayout itself. The room bill transfer dialog does this too, with the memo label and field on the left and the "单项转单", "整单转单" and "关闭" buttons on the right. This copy-paste drifts from dialog to dialog. The dialog should use the same shared button row as the other dialogs, with the same layout and behaviour as today.

Today the constructor of TFrmBaseRoomBillChange creates three buttons by hand. They are "btnOK" captioned 单项转单 and wired to moveCurrentLine, "sbtGath" wired to moveWholeRoom, and "btnClose" wired to QDialog::reject. It places them in a hand-made QHBoxLayout after the "Label1" caption and the m_memo DataLabel. The memo has stretch 1, so it takes the spare width. This is the same boilerplate that the VIP create, room edit, shift and password dialogs repeat. I'm moving all of them onto the shared DialogButtons helper, so this dialog should follow.

I'll build DialogButtons with a lambda that calls moveCurrentLine and okText("单项转单"). I keep the default close caption, since 关闭 is what it shows now. The whole-bill button has to sit between OK and Close, which is what addBeforeClose is for, and I keep its own connect to moveWholeRoom. The memo caption and m_memo go in with addLeft, and m_memo keeps its stretch of 1 so it still fills the row. The QHBoxLayout include is then no longer needed, and the QLabel include stays for the caption.

Some things still need a look. I should confirm that the helper keeps the object names "btnOK" and "btnClose", because other code may look up buttons by name. I should also check whether the helper adds its own stretch between the left widgets and OK. If it does, the memo's stretch-1 sizing could come out slightly different from today. A test should pin down the left-to-right order (Label1, lblDMemo, btnOK, sbtGath, btnClose), the captions, that btnOK calls moveCurrentLine, and that btnClose rejects the dialog.